The styled video export is slow per frame. The rounded corners on the video rectangle are cut with a mask the size of the whole canvas. Each cached layer, such as the shadow or the border stroke, is a full-canvas bitmap, so every frame pays full-canvas cost for small overlays. The background and shadow are also laid together again on every frame even when neither has changed. Per-frame cost should scale with the area that actually changes, and the output pixels should stay the same.

Today `clipImageIfNeeded` keys a rounded-rect mask on the exact rectangle and radius in `clipMaskCache_`. It clears that cache once it reaches 8 entries. It then blends the frame against a clear canvas through that mask, so every frame pays for a full-canvas blend. `materializedLayer` renders into a bitmap covering the full render size, so a thin stroke or a shadow costs as much as the canvas whenever it is composited. The background and shadow are also combined from scratch on every frame.

My plan is to stop using a mask for clipping and cut the image with the new rounded-rect clip in the graphics `Image`. That clip only works out coverage along the outline, so the canvas-wide mask cache goes away entirely. If the clip comes back empty but the input image was not empty, I return nullopt. `materializedLayer` will render only the image's extent, intersected with the canvas and snapped to whole pixels, and then translate the bitmap back to its origin. If that extent is empty it returns an empty image. I also want a `backgroundWithShadow` that caches one flattened bitmap per geometry key. Caching only works while the style has no animated frames, so animated styles composite every frame. The cache clears at 4 entries so a changing geometry cannot make it grow without limit.

Because `SceneLayerInputs` is defined in the source file, the header needs a forward declaration. The renderer test should compare the clip's alpha against a vector-filled rounded rect at fractional coordinates. It should also check the inside pixel, a corner pixel and a pixel outside the bounds, and confirm that rendering a sub-region on 2 threads gives identical pixels.